Today the CLI command that finalizes PPPs accepts only the previous model of the form. Passing anything else to `--modelo` is rejected as unknown. The form now in force, the 2022 one, should be available and should be the default when `--modelo` is omitted. The previous model should still be selectable with `--modelo anterior`. Finalizing issues a document for good, so it must be issued in the form that is actually in force.

Right now modelOf returns kModeloAnterior when the option is empty or equals it, and throws a UsageError naming only that one choice for anything else. So runFinalizar always carries a QString that can only say "anterior". The project is gaining a PppFormModel enum, with Vigente2022 and Anterior, plus formModelFromOption and formModelOption to map between option text and enum. The print driver, the form, checkPpp and the benchmark all take that enum now. So modelOf should return a PppFormModel. An empty option gives Vigente2022, a recognized option gives its model, and anything else throws. The error message should list both option spellings, built with formModelOption so the text can't drift from the parser.

There is a shared formModelFrom helper with a shorter error message, and I could have reused it. I keep the local modelOf so the finalize error keeps its "use --modelo X" wording. Wherever `modelo` is passed on inside runFinalizar, the callee has to accept the enum; that still needs a check. Tests should cover that no option means 2022, that both spellings parse, and that an unknown value raises UsageError listing both.